The benchmark rows for the varo-cli report and for flash with and without --trace mix figures from different runs. The report table shows the median time but only the last run's CPU seconds. The flash table shows the last run, while the trace ratio comes from medians. A failed run other than the last one is silently ignored. The report runs are also so short that the usual repetition count gives jumpy medians. Each row should describe the same run its verdict is based on, failures should never pass unnoticed, and ratios near the target should print with enough digits to read.

In `cliReportRows` I loop `m_plan.reps` times over the text and jsonl-with-metrics runs. I collect median seconds and peak memory, but the CPU column reads `last[kind].run.cpuSeconds`, which is one sample placed beside two medians. In `cliRows` the trace comparison keeps two vectors of seconds plus `lastOff` and `lastOn`. The table rows come from the last runs, the ratio is `median(on) / median(off)`, and the target is judged only when the last runs exited with 0. So the table can show a run that has nothing to do with the ratio, and a failure in an earlier repetition passes unnoticed.

For the report I want more samples. Each fleet run takes about a tenth of a second, so noise dominates a handful of medians. I'll give the run count a floor in a new constant `kReportReps` of 9, using `std::max(m_plan.reps, kReportReps)`. The smoke plan, which only checks that things run, stays at a single repetition. I'll collect CPU seconds per repetition and report their median, the same as time and memory. The exit code still comes from the last run. I'm leaving that alone, but it is worth remembering that it only speaks for the last repetition.

For the flash trace I'll keep whole `CliRun` values rather than bare seconds. I'll pick the median run of each kind by sorting a copy on `seconds` and taking the element at `size() / 2`. The row is that run, and the ratio is `medianOn.seconds / medianOff.seconds`. Then the table and the verdict agree. For an even number of repetitions this is the upper middle element, not whatever `median()` does, probably an average. I prefer a real run I can show over an average that no row matches. I could have kept `median()` for the ratio and only changed the rows, but then the printed seconds could still disagree with the ratio.

Failures need care. If any run of either kind fails, I don't compute a ratio. If both median runs still look clean, nothing in the table reveals the failure. In that case I'll bump `m_errors` and record a failed judgement saying a run failed. When a median run itself failed, its nonzero exit code is already in the row, and `addRow` probably handles that. I still need to confirm that, so I don't count the error twice. One edge case is that `medianRun` indexes into the vector, so it assumes at least one repetition. The loop runs `m_plan.reps` times, so I should check that no plan sets that to zero.

Both report ratios and the trace ratio are judged against targets close to 1, `kReportTarget` at 1.1 and `kTraceTarget` at 1.05. Two decimals can print a value that looks equal to the target while it fails. I'll print measured ratios with three decimals and the report target with two, so 1.1 reads as 1.10 beside the new precision.

To test this, I'd check several things. A smoke plan should still do one report repetition, and any other plan at least nine. The CPU column should equal the median of the collected CPU samples. The flash rows should match the median-by-time runs, and the ratio should be computed from exactly those two rows. Making a single non-median flash run fail should produce the "a run failed" verdict and one more error instead of a passing ratio.